The contract in this header leaves several cases open, and callers cannot rely on what happens in them. It does not say what a copy does with a relative name that Win32 would read as something other than a file in the current directory: c:x.h, con.h, x.h:v2, or a name with a trailing dot or space. It does not say how a source that is a symbolic link is copied, what access a real copy may grant, or what relative names mean after the entered directory is renamed. Each of these needs a defined outcome and error code, so that callers can handle it and tests can pin it down.

The header is the contract that both the POSIX and the Windows layers keep. For CopyFileA it already lists three errors: ERROR_DUP_NAME for case twins, ERROR_CANT_RESOLVE_FILENAME when from leads to no file, and ERROR_FILE_NOT_FOUND. It then says a single-named writable regular file is moved and anything else gets a real copy through a private temporary file. It is silent on names that Win32 parses specially. Win32 turns c:x.h into the drive's current directory, reads con.h or aux.h as devices, reads x.h:v2 as a stream, and drops trailing dots and spaces, so "x.h." and "x.h " both become x.h. POSIX treats every one of these as a plain file name. Without a rule, the two layers would disagree, and on Windows a copy could end up touching x.h. I am adding a fourth error: the Windows layer refuses such a name with ERROR_INVALID_NAME, and the POSIX layer goes on moving it as the file it names.

Links also need a rule. The Windows layer reaches a link only through the file it leads to. If it moved the file or deleted the source, it would act on the target rather than the link, or on a file that a link beside it still points to. Its per-copy record now notes whether the source is a link or something a neighbouring link leads to. In both cases it makes a real copy and refuses the following deletion. That refusal needs its own code, so I am defining ERROR_TOO_MANY_LINKS as 1142u next to the other error constants. The paragraph on administrators' links currently says the deletion after a copy fails with ERROR_NOT_SUPPORTED. It must now point to ERROR_TOO_MANY_LINKS so the two passages do not contradict each other. MoveFileA and DeleteFileA on their own still refuse with ERROR_NOT_SUPPORTED.

I also want the real copy promised never to grant anyone more access than its source had. That belongs in the contract because the temporary file is created fresh and could otherwise take on default permissions.

SetCurrentDirectoryA needs a clause for a directory renamed after it is entered. The POSIX layer holds the directory itself, so it keeps working there. The Windows layer names files through the path, so its searches, copies and deletions then fail with ERROR_PATH_NOT_FOUND, never as if the files were gone. The caller depends on that distinction: it re-enters the package directory and stops if it cannot. Tests should check three things. Each special name either is refused with ERROR_INVALID_NAME on Windows or moved as itself on POSIX, and x.h is never reached. A linked source is left standing after its copy. A renamed current directory gives ERROR_PATH_NOT_FOUND.